The simulated AVR target ignores what its fuses do. A run can program RSTDISBL or DWEN, or select an external crystal or clock, and the simulated part still enters serial programming on the next RESET pulse. A real chip on a board without a crystal or external clock would stop answering. Lock bits written over the programming interface are also lost between runs, because only flash, EEPROM and fuses are saved to the state directory. The simulator should lock a part out of serial programming once fuses that disable it take effect. Fuses should take effect when the part leaves programming mode, or at once when a test sets them directly. Lock bits should persist alongside the rest of the chip state.

Right now the constructor loads flash, EEPROM and fuses from the state directory, then arms serial programming whenever the part is present. OnResetFall arms on every RESET fall that happens while SCK is low. Nothing consults `fuses_` to decide whether the part can listen at all. SaveState writes only the chip state, so lock bits are lost. Also, the lock-write path in Execute lowers `lock_` but never marks the state dirty. A lock-only change would therefore not be saved even if SaveState covered lock bits.

The fuse value being written and the fuse value in effect are not the same thing. On real silicon a fuse written during serial programming takes effect only after the part leaves programming mode. If I checked `fuses_` directly, a session that programs RSTDISBL would cut itself off mid-session. That is both unrealistic and hostile to tests that read the fuses back. So I'll keep a separate `latchedFuses_`. It is copied from `fuses_` at construction and in OnResetRise, and the check reads only the latched copy. SetFuses stands for a high-voltage programmer, so it latches immediately. The rule for which bits matter on a given part is per-part, so I'll compute `effects_ = EffectsOf(*part_)` once in the constructor. SerialProgrammingReachable then asks `ReachableWith(effects_, latchedFuses_)`. Per the header comment, that means RSTDISBL and DWEN unprogrammed and CKSEL on an internal oscillator.

For persistence I'll add LoadLockState and SaveLockState, using a one-byte lock.bin in the state directory. I'll load lock bits only when LoadChipState reports that it found state. That way a fresh directory doesn't pick up a stray lock byte without matching memory contents. SaveState now fails if either write fails and keeps `stateError_` from the write that failed. The lock-write branch sets `dirty_` so the next reset rise saves it. Both the power-up Arm and OnResetFall gain the reachability check. Programming mode that is already armed is left alone until RESET rises.

There are edge cases. A part that is not present never reaches the check. A state directory holding fuses that disable programming brings the part up unreachable from the start, which is the intended sticky behaviour. Chip erase restores lock bits but not fuses, so it cannot rescue a bricked part; only SetFuses can. I should still check that EffectsOf covers parts without an extended fuse byte or without DWEN, so they don't read as unreachable by default.

Tests should cover several things. Programming RSTDISBL over serial programming leaves the current session working, then refuses to arm after RESET rises and falls again. SetFuses with an external-clock CKSEL blocks arming immediately. Factory fuses stay reachable. Lock bits written in one session are reloaded from lock.bin by a new SimTarget on the same state directory. A write failure on lock.bin makes SaveState return false and report the error.